Headless logging needs to handle a few everyday situations better. When `--output` names a file that already exists, there should be an explicit choice between replacing it and continuing it. Continuing should pick up after the last row with the next number. A plain run should not quietly write over recorded data.

A run started before the cable is plugged in should be able to wait for it.

Typing a headless-only option without `--headless` should say so. Misspelled options should be echoed back exactly as typed. Asking for CSV into a `.xml` file should be refused.

The help text must match the current behaviour.

Right now `OptionSet` holds the headless options and `parse` registers them with a `QCommandLineParser`. A parse failure goes straight back as `parser.errorText()`. `beforeWindow` checks each argument against the window's own options and the few it knows. Anything else gets the generic "unknown option" line. So someone who types `--output x.txt` and forgets `--headless` is only told the option is unknown, even though it exists. The Qt error text probably names the option without the dashes the user typed, which reads oddly. There is also no switch for an existing data file, and no way to keep a run alive with no cable: the help lists status 3 for that.

I am adding three flags to `OptionSet`: `overwrite`, `append` and `wait`. `parse` turns them into `opt.IfExists` (`Existing::Refuse`, `Overwrite` or `Append`) and `opt.Wait`. I check the combinations here, where a mistake costs status 2 before any file is touched:
- `--overwrite` and `--append` together are refused.
- Either one without a file from `--output` is refused, and the message names whichever flag applies.

Refuse stays the default, so a forgotten flag can never overwrite data. The help text for status 5 has to say that an occupied file without either flag now ends there. The work of finding where to append, including a torn last line and the last No, belongs to the run and the data-file code, not to parsing.

In `beforeWindow` I could keep a second list of headless option names. Instead I build a throwaway `OptionSet` and ask each option's `names()` whether it contains the typed name, so the names live in one place. The brace list still has to be kept in step with the one given to `addOptions`. It deliberately leaves out `headless` and `help`, which `beforeWindow` already treats as known. The message tells the user to add `--headless` or drop the option, and returns `Usage`.

For unknown options in `parse`, I take the first of `unknownOptionNames()` and look through the arguments after the program name. For each argument I:
1. cut it at any `=`, so `--foo=1` matches,
2. keep that prefix as typed,
3. strip its leading dashes,
4. compare the result with the unknown name.

Only arguments that start with a dash count, so a value that happens to spell the name is skipped. If nothing matches, the old `errorText()` still answers, so no case gets worse.

`--format csv` into a path ending in `.xml` (case-insensitively) would write CSV under a name that promises the XML packet. I refuse that at parse time and point to the two fixes.

The help text also catches up with neighbouring changes:
- The CSV header is now no,time,value,unit,display.
- `--on-alarm` gains `TX9_UNIT`, `TX9_START` and `TX9_SECONDS`, plus the limits on how it runs.
- `--wait` is described as the alternative to ending with status 3.

Those sentences must stay true of the run code. With `--wait` the run starts without a cable and starts publishing once the cable appears.

Tests should pin down each parse outcome:
- `--overwrite` with `--append` gives status 2.
- `--append` without `--output` gives status 2, with the message naming `--append`.
- `--format csv` with `out.XML` is refused, while `out.csv` passes.
- `--wait` sets `Wait`.
- The default `IfExists` is `Refuse`.
- A typo such as `--outptu=x` is reported as `--outptu`.
- `beforeWindow` with `--append` but no `--headless` returns the usage status with the headless hint.